The benchmark reports first page, thumbnails, detection, page turns, Make All time and peak memory, but not how responsive the window stays while background results arrive. The window seems to stall while the strip fills and while Make All runs, and none of the current figures shows this. A PgDn latency only samples the moments when a key is pressed. I want the benchmark to report the GUI thread's worst wait in two phases: while the pages are being looked at with nobody touching the window, and during Make All. Then the stalls, and any fix for them, can be measured.

Today the program opens the stack, records the time to the first page, pages through with PgDn while the strip fills, waits for thumbnails and detection, then triggers ActionMakeAll and waits until StackMakerBusy() turns false. Every figure but peak memory is a duration until something finishes, or a key-press latency. If the GUI thread is busy for a long stretch between events, none of them shows it. I suspect that is the case, because every scan result rebuilds the whole strip and resets every entry, and each reset relays the strip out. I am reworking that so only the changed entry is touched, and I need a number that shows the difference.

The simplest outside measure is how late a timer fires. I plan a small helper that owns a QTimer with a 5 ms interval and Qt::PreciseTimer, plus a QElapsedTimer. On each timeout it takes the gap since the previous tick minus the 5 ms and keeps the largest value. The first tick has no previous tick, so last_ starts at 0 and that tick only records the time. Start() resets the worst value and the last tick, so one instance can be used for both phases. Stop() stops the timer and returns the worst lateness in milliseconds. I could instrument the slots or install an event filter instead, but that measures only the code I already suspect. A late timer catches any stall, whatever caused it. The lambda captures this, so the object must stay where it is and not be copied. That holds for a local in main, created after the application and form exist.

For the loading phase, I start the watch right after the first page is on screen and let qWaitFor pump events until allThumbnails(form) is true or the open clock passes 8000 ms, with a 600000 ms cap on the wait. I do this before the PgDn loop, so the phase really is "nobody touching the window". For Make All, I start the watch just after trigger() returns and stop it after the busy wait. The synchronous part of the trigger is not counted as a wait, though the make clock still includes it. qWaitFor processes events, so the timer ticks in both phases.

The output gets one new line, "event loop   worst wait … ms looking at pages, … ms during Make All". The header comment gets a matching entry so the report stays self-explaining. I also need the QTimer include. What the run should show is a clear drop in the loading-phase figure once the strip updates become per-entry. The page-turn and Make All times should not get worse.